The chart window's statistics test has grown long and fragile. It builds its data in two code paths, and its table carries columns that never differ between rows. It tests forward and reversed drags as separate rows, and it checks the exact wording of the statistics line. A related port-notice test also checks the tooltip more tightly than its purpose needs. I want these tests shorter and aimed at what matters: the correct polls, mean, deviation and change over the view and over a selection; no statistics for a span holding only the failed poll; drag-to-select and click-to-clear.

The test feeds 100 polls into a ChartWindow, with a failed poll at index 50 and data polls whose channels are i % 10, i, 7 and 9. At present the failed poll takes a separate branch with its own Add and continue. Afterwards the test calls chart.Refresh(). It then walks a table of four rows: the whole view, polls 20 to 29 selected forward, the same span dragged right to left, and a span holding only the failed poll. Each row carries min1, max1, mean1, deviation1 and change2. The zero-poll row needs a special branch inside the loop that expects no statistics and skips the rest.

Much of this is noise. The first channel always ranges from 0 to 9 in every row that has answers, so min1 and max1 can become the constants 0 and 9 in the expectations. The forward and reversed selections of polls 20 to 29 must give identical numbers. Keeping only the reversed one, (0.295, 0.195), still exercises the normalisation of a backwards selection. The forward direction is still covered by the mouse drag at the end, which runs left to right. The failed-poll-only case fits the table badly. I move it out as a single Select(0.495, 0.505) after the loop, with an expectation that stats[0] is empty. That removes the early-continue branch. Building each poll with one conditional expression, and filling channels only when p.data is set, folds the two Add paths into one.

I am also dropping the explicit Refresh. The statistics are asked for through Statistics() after Select or ClearSelection. If those do not bring the data up to date without a refresh, the test will fail, and that failure would be informative, not something to hide. Whether ChartWindow does the update on its own probably needs a quick check before I rely on it.

For the drag, the current helper maps a value on a 0–10 axis to a pixel, then builds QPointF values and converts them with toPoint. The points it reaches are at 2% and 8% of the plot width from the left edge. I compute those directly as QPoint with qRound: left + width/50 and left + width*8/100, at the vertical centre. The press, move and release positions stay the same, and the move event gets an integer position, which matches what the press and release already use. Qt::NoModifier becomes {}, which means the same. The selection is still expected near 0.2 and 0.8 within 0.03, the text still starts with "選択 ", and after a click it starts with "表示中 ".

I drop the check that the text contains "PA1　最小 0　最大 9". It ties the test to the exact spacing and order of the statistics line. The numbers behind it are already pinned through Statistics(). Whether some other test should keep the wording fixed is worth a look.

The same reasoning applies to the port-notice tooltip test. Splitting on newlines and asserting a count of exactly 20 couples it to the line format. Checking that the tooltip starts with "notice 6\nnotice 7\n" and ends with "\nnotice 25" still shows that the oldest notices were dropped and the newest kept. What the test must still pin down: 99 polls over the view, 10 in the reversed span, mean 4.5 with deviation sqrt(8.25) there, change 9 on the second channel, zero deviation on the constant channel, and no statistics for the failed poll alone.